The radio group widget, which holds an item list and an item index, is declared inside the radio dialog's header. That forces any other form that wants the same widget to depend on the dialog. The widget should be usable on its own, so that the main form can hold real instances of it instead of only naming it.

Right now the dialog header declares TRadioGroup, a QGroupBox subclass with ClearItems, SetItems, Items, ItemIndex (where -1 means nothing is selected), SetItemIndex and an ItemClicked signal, next to TRadioDialog. The main form header only forward-declares TRadioGroup. I'm moving the class into its own TRadioGroup.h. The dialog header then includes that file instead of declaring the class, and it drops the QButtonGroup, QGroupBox and QVBoxLayout forward declarations, since only the widget used those. The main form header swaps its forward declaration for the include. Nesting the widget inside the dialog would have hidden it from the main form.

The class members, the signal and the meaning of -1 have to stay exactly the same. The matching definitions need to move to a new source file, and the build list needs updating so moc still runs on the new header. At the same time the main form is switching to kpd-qualified names such as kpd::LayoutMedium and kpd::DataControl, so I should check whether the new header needs to sit inside that namespace. A test should set items, set an index, read back ItemIndex, and confirm that ItemClicked fires with the clicked index.